The car that ships wares off the island loads and pays without regard to factories. A plant sort that a factory turns into a wanted product is neither sought nor fed to that factory. Unwanted wares also ride along. The car should carry only what tasks still need, counting what the factories already hold. When it arrives, it should pay for wares that tasks take and send plant sorts on to their factories.

Today FindTaskForWare only matches a task whose ware is exactly the given id. Nothing asks whether an island factory turns a plant into that ware, so a task for a finished product never pulls plants into the load. The rules layer also cannot ask the world about factories at all. So I am adding world queries to iRulesWorld with neutral defaults, so that existing worlds keep working: plant sort, price, factory product, stock, transfers and add-input. I keep the exact match as a private FindDirectTask. I add FindTaskThroughChain, which follows at most two factory steps, and FindTaskForWare falls back to it only for plant sorts.

PrepareCarLoad drops a slot when no task is reached. It also drops one when the earlier copies of that ware in the load, plus CountChainUnits (factory stock and queued transfers along the chain), already meet the task's count. SellCarLoad pays only for direct matches and sends everything else to AddFactoryInput. It clears tasks whose count has reached zero and empties the load. It plays a sound only when the earnings are nonzero. Tests should pin down the per-slot trimming, the two-step chain, and selling twice.